The shared dictionary window can only edit a single name column, the one called 类型名称. Some lookup tables carry more than a name, and some may name their main column differently. Today those tables cannot be kept through this window: their extra fields are not shown, not editable, and not saved. The window should show an edit field and a grid column for every extra column the dictionary defines, load and save them along with the name, and keep the simple one-field layout for plain dictionaries.

Right now TfrmDictionaryBase builds one QLineEdit, m_name, and a grid with the single column kDictionaryNameColumn. readRows, showRow, setFieldsEditable, fillNewRow and saveRow all deal only with that name. The dictionary operations behind it hard-code 类型名称 in their SELECT and INSERT statements. So a DictionaryKind has no way to say its table has more columns, or that its name column has some other name. To fix that, the kind gets nameColumn and extraColumns, plus labels for the extras, and DictionaryEntry gets an extra list.

In the window, for each extra column I add a QLineEdit named after that column. I put it in the form under its label, or the column name with "：" if no label is given, and keep the edits in m_extra. The grid columns become the name column followed by the extras, and rowCells returns the name followed by entry.extra. showRow, setFieldsEditable and fillNewRow loop over m_extra the same way they handle m_name. Focus still goes to the name field. saveRow collects the texts and passes them to SaveDictionaryEntry as a new trailing argument, and that function binds them in order against extraColumns. The window gets bigger only when there are extras, so the existing plain dictionaries keep their 360×420 size.

Edge cases. Reading with extra.value(i) handles an entry whose extra list is shorter than the number of fields. The duplicate check should stay on the name column only. The extras are trimmed when saved. Tests should check that a plain kind still behaves as before. They should also check that a kind with extras shows the matching grid columns and fields, that a new entry and a modified entry save the extras in order, and that a duplicate name is still refused.